The conformance test compares our analysis of each media fixture against ffprobe's flat output. It cannot yet cover Monkey's Audio, Musepack (SV7 and SV8), TAK, DSF, DSDIFF or DV. The name tables do not map ffprobe's format and codec names for these to ours. On top of that, ffprobe is sometimes plainly wrong about a fixture, and today the only options are to fail or to drop the fixture. We want these formats covered, and we want a way to correct ffprobe's fields per fixture that records why, so the test keeps checking everything else.

Right now MatchesFfprobe reads path + ".ffprobe" through readFlat. It splits each line at the first '=' and strips surrounding quotes. It then checks format.format_name and the codec names against kFormats and kCodecs. Neither table has entries for ape, mpc, mpc8, tak, dsf, iff or dv, or for the codecs ffprobe reports for them: ape, musepack7/8, the four dsd_* variants, dst and dvvideo. Adding those pairs is simple. Every DSD variant maps to "DSD", and both Musepack container names map to "Musepack".

The harder case is when ffprobe itself is wrong about a fixture. Changing the .ffprobe file by hand would hide the fix among generated output, and it would be lost the next time that file is regenerated. Adding special cases to the test code would scatter knowledge about individual fixtures. So I add a sibling file, <name>.override, written in the same flat key=value form. After the .ffprobe fields load, if that file opens, its entries replace the matching keys in f. Using readFlat again means no second parser. I want each override to justify itself, so the file begins with "#" lines. I read the first line and expect it to start with "# ", and the message names the fixture when it doesn't. For this to work, readFlat has to skip lines that start with '#'. Otherwise a comment containing '=' would become a bogus field.

Edge cases: the comment check uses line[0] after the '=' test. A line with no '=' is skipped first, and an empty line has no '=', so line[0] is never read on an empty string. An override can only add or replace fields, not remove them. That seems fine for correcting values. The override is applied before the recognised assertion and before every comparison, so every field check sees the corrected value.

The fixture listing has to change as well. The directory scan in fixturesIn skips .ffprobe, .delay, .sh and .stamp, and it must now skip .override too, or each override file would be picked up as a media fixture. The comment on mediaFixtures should list .override alongside the others. The tests that matter: the new fixtures pass with the added name mappings, an override without a leading "# " line fails with a clear message, and fields from an override win over ffprobe's.